Session text exports written in any time format other than timecode (Samples, Min:Secs, Feet+Frames) are refused outright. We want to load the formats that convert exactly to timecode, and refuse only the rest, each with a clear reason. The session should remember which format it came from. An export with user time stamps should keep its TIMESTAMP column.

Today the reader recognises a non-timecode time column only to name its format in a refusal message. It does this in TimeFormatName: a '|' means Bars|Beats, a '+' means Feet+Frames, one colon means Min:Secs, and all digits means Samples. It also assumes a fixed clip header. Once the reader converts times and finds columns by their titles, the data model has to carry what it learned. The session needs to record the format it converted from. The session-level struct gets a SourceTimeFormat string, empty for timecode and otherwise a name like "Feet+Frames at 24 fps". A clip needs the TIMESTAMP value from exports with user time stamps. I keep that as written, in the export's own format, rather than converting it, so nothing is lost.

Plain QStrings fit the existing NumbersKeptFrom and KeptCue fields. The backup writer and restore have to serialise both new fields: the session's as "Source Time Format" and the clip's as "Time Stamp". Round-trip tests should pin that down. The load tests should check that a Timecode export leaves SourceTimeFormat empty, and that each exactly-convertible format names its source.